The exports of the library do much of the module's work themselves. DCT_Open reads DUCTA.INI, builds the channel settings and hands the module its config path. DCT_Write and DCT_Read reach into the port. Each of them then asks the module afterwards why the last thing failed. That scatters one call across two places and leans on a stored failure code that any later operation could overwrite. I want the module to carry out open, write, read and close in full and report the status and reason together. The exports should only translate that into result codes. Their public behaviour must stay the same.

Today DctModule is a half-object. It hands out `Port()` and `PollTimeOutMs()` so the exports can run the frame transfers themselves, and it takes the config path through `SetConfigFile`. `OpenChannel` and `CloseChannel` return only a `Status`, and the reason is left in `failureCode_` for the caller to fetch with `FailureCode()`. Transfers get theirs from `TransferFailureCode(status)`. So the open logic lives in the export's `OpenOutcome`: it reads the config, decides whether the channel is a modem one, copies the modem texts and sets the COM number. Knowing what a call came to needs a second query against module state.

I'll give the module four operations: `Open`, `Write`, `Read` and `Close`. Each does its whole call and returns a small `Outcome` pair, the status plus the reason code the exports leave as the thread's last error. Returning the pair rather than storing it means nothing that runs afterwards can change the answer. That matters in one case. When an open fails, `Open` calls `Close()` to tear the channel down again. With a stored code, that close could have replaced the reason the open failed with its own. Returning values also drops `failureCode_`, `configFile_` and the accessors. I could keep `OpenChannel(settings)` public and only tack the reason onto its return. But the building of settings from DUCTA.INI would still sit in the exports, and that is exactly the part I want out of them.

`Open` takes a plain `ChannelRequest` holding the COM index, the assumed-connection flag and the three modem texts, which may be null. It reads `LibraryConfigPath()` once and passes that same path into the private `OpenChannel` for `DevicePathForCom`. That way the file the settings came from and the file the device path is looked up in cannot differ. A channel counts as a modem one when it is assumed connected or has an init or dial text, the same rule as now. `Write` refuses with kRefused, sending nothing, when there is more data than a frame carries. `Read` uses the channel's poll time-out itself. Both need a check on a missing `line_`, since there is no null `Port()` for the exports to test any more. The private `Transferred` keeps today's rule that on a connected modem line a port that hung up counts as the connection lost.

In the exports, the frame_io and library_config includes go away. Their own result struct has to be renamed, to `CallResult`, so it doesn't clash with `ducta::Outcome`. `CloseModule` discards the outcome of `Close`. `OpenCall` and the transfer calls become mappings from `Status` to DCT result codes; the selector, missing-buffer and exception handling stay there.

Tests should pin down a few things. An empty `[Ports]` key yields kNoDevicePath with its reason. A modem dial failure returns the modem reason code, and afterwards the channel is closed. Oversized write data gives kRefused with nothing put on the line. A hang-up during a transfer on a connected modem line reads as connection lost. Through the exports, each call's result code and last error should match what they were before.